The artwork pass, and the player-library tool around it, treat an album as just its name. Two albums called "Greatest Hits" by different album artists, side by side, therefore count as one album, and the first one's cover is copied onto the second. Every track without an album also gets lumped with its neighbours. I want an album to mean what the player shows as one. Two albums of one name by different album artists are two albums. A compilation is one album across its artists. A track with no album stands alone. The tool's show, preview and current commands must tell such albums apart, and library.json must keep every new field.

Today the pass follows the current track, asking the player for the database ID, the album and then the artwork. A run of neighbouring tracks with equal album names counts as one album. The ComparesAlbumsInFull cases show that two empty names, or none and empty, also count as one run. The tool mirrors this: "current" prints a track only as its name "on" an album, and "album:Name" picks by name alone. The cause is that the album name is the only key. Nothing distinguishes "Greatest Hits" by Alpha Band from "Greatest Hits" by Alpine Duo, so track 4's "old" cover is replaced by Alpha Band's instead of Alpine Duo's.

The obvious fix from the code is to key on album plus artist, since the artist is already a track field. That breaks albums with featured guests: "Alpine Duo feat. X" would split Alpine Duo's album in two. So I key on the album artist where there is one, and fall back to the track artist only when no album artist is set. A compilation flag makes all its tracks one album whatever their artists. An album-less track is a run of its own, so empty or missing names no longer join anything. This means the player must also give me the album artist, the compilation flag and the artist. The player's calls will then run get_TrackDatabaseID, get_Album, get_AlbumArtist, get_Compilation, get_Artist, get_Artwork, get_Count. The failure messages must name whichever call failed, by its new position.

Several edge cases need handling. A name can now name two albums. "current album:Greatest Hits" should still succeed: it takes the first album and says so, naming its album artist and spelling out how to reach the other, as "album:Greatest Hits/Alpine Duo". A qualifier is matched against the album artist when there is one, so "album:Greatest Hits/Alpine Duo feat. X" is not found and exits with status 2. The compilation in the fixture has no album name at all, and preview should call it "(no album) by various artists". A malformed library must be reported and left untouched. That covers an "albumArtist" that isn't a string (or null), and a "compilation" that is not true or false.

Other things have to change too. The current-track line gains "by <artist>". The show table needs an album artist column and a "(compilation)" mark. Preview headers read "\"Name\" by Who, tracks a to b:". library.json has to round-trip both new fields exactly. The audio-file path needs to read album artist and compilation from ID3v2 (TPE2/TCMP, and the v2.2 TP2/TCP), Vorbis and MP4 tags. Older records of the files that predate album artists need reading again. The benchmark generator should produce compilations, album-artist albums and repeated names so timings reflect them.

For the Program tests I add the two bad-field cases to the unreadable-library table and renumber the player-fault table. I also update the two expected "current" outputs, which now end in "by Artist". The main new test sets up the four Greatest Hits tracks, with Alpha Band and Alpine Duo as album artists and track artists "… feat. X", plus a compilation memo with no album. It checks the ambiguity note, the qualified pick, and the refusal of a track-artist qualifier. It checks show and preview text, and the artwork after a batch run: alpha, alpha, alpine, alpine, memo. It then compares library.json before and after, with "current" and "artwork" blanked, so every other field, including compilation, is pinned as kept. I need the tuple header for the fixture loop.